The exchange-command tests do not run under the application object the program really uses, so their behaviour can differ from the shipped app. After loading the 2015 data, the licence box should list the licences of all the year's company rows, not only those of the newest one. Launching the external mail tool should not depend on the caller's standard input or current directory.

Today the test binary is started through QTEST_MAIN, which builds a generic Qt application object. Any setup done by our own TStatApplication is probably skipped, so the tests exercise a different environment from the real program. I'll write an explicit main that constructs TStatApplication from argc/argv first, then the TestExchangeCommands object, and returns QTest::qExec's result. That is simpler than copying the application's setup into initTestCase, where it could drift. The application must exist before the test object is created, because the forms need it. I'm also correcting the licence expectation: the fixture holds 4 LicenseInfo rows, and cbLicense should now show 4 entries for the year's company rows instead of 2. The combo-filling code probably needs a look so it matches.

In DesktopPlatformServices::SendMail the process is started with QIODevice::NotOpen. I'll instead set standard input to QProcess::nullDevice(), set the working directory to QDir::tempPath(), and call a plain start(). This way the mail tool never reads the caller's stdin and never depends on whatever the current directory happens to be. The existing failure path stays the same: if waitForStarted fails, the process is deleted and the call returns 1. The tests should check that the licence count is right and that sending mail returns without blocking.